The inotify folder watcher misses changes that come from mounting or unmounting. Mounting a disk onto a folder below a watched root swaps the whole tree at that spot, and unmounting swaps it back. The watches still point at the old inodes, so the library never learns about the new images and keeps the stale ones. Mounting or unmounting at a root or above it silently changes what the root shows. The monitor should notice mount-table changes while it runs. It should re-watch and report the affected subtree, or re-arm the root and rescan, so the library stays accurate.

Right now the session waits in poll on two descriptors: the inotify fd and the wake eventfd. Between those it settles unpaired moves and now and then rechecks roots. inotify sends no event when a file system is mounted over a watched directory. The watch stays on the covered inode and keeps reporting nothing, and after an unmount it keeps watching the mount's inodes, which are gone. recheckRoots probably catches some replaced roots by comparing identity, but only on its periodic schedule. It never looks below a root. So mount changes simply go unseen.

The kernel offers a direct signal. /proc/self/mountinfo, held open, raises POLLPRI (and POLLERR) on every mount or unmount in the process's namespace. Reading it again from offset zero clears the flag. I'll open it once per session with O_CLOEXEC and add it as a third pollfd watching POLLPRI. That beats re-parsing the table on the recheck timer: it is immediate and costs nothing while idle. There is one ordering concern. I read the table in watch() before arming the roots, so a mount that lands between the read and the arm still counts as a change later instead of being baked into the baseline. If open fails, mountsFd_ stays -1. poll ignores negative fds, and followMounts returns early, so the monitor simply works as it does today.

To find what changed, I compare the old and new tables as sets of (mountID, mountPoint) pairs. Any pair present on only one side marks its mount point as a place that changed. That covers mounts that appeared, mounts that vanished, and mounts that moved. A place relates to a root in one of two ways. If the root lies within the place, meaning the mount is at the root or above it, the root's folder may now be a different directory. I lose the root if it was available, arm it again, and require a full rescan. If the place lies strictly below an available root, I unwatch that subtree in tree_ and arm it again as a new folder, which reports it so it gets scanned. I skip places that lie in hidden folders below the root, for consistency with how hidden folders are presumably left out elsewhere. isWithin needs special handling for "/" and must match on a component boundary, so that /mnt/a doesn't match /mnt/ab.

I pass the check through catch-up requests too. When a catch-up ticket comes in, I poll the mounts fd with a zero timeout and follow any pending change. That way a caller asking to be brought up to date also gets mount changes that poll hasn't surfaced yet. After following mounts, watchedCount_ must be refreshed under stateMutex_, since the tree has changed. The destructor closes the new fd. followMounts returns false when arming fails in a way that ends the session, which matches how the existing arm paths work.

The bookmark manager no longer does its own mount-point bookkeeping. It now relies on bookmark resolution to decide whether a folder is away, and platform/mounts.h is now used here instead of there. That is a separate concern, so I only need the parsing helper here. I'll need to confirm that parseMountInfo exposes mountID and mountPoint as I use them.

Tests should cover several cases. A bind mount or tmpfs onto a subfolder of a watched root should be reported, and files created in it afterwards should be seen. Unmounting should report the folder again. A mount at the root should trigger a full rescan. Mounts under hidden folders or outside every root should be ignored. The isWithin boundary cases need checking, including root "/" and sibling prefixes. A mount made during a catch-up should be followed even when poll never returned for it.